Installations in Brazil often keep their databases under a folder whose name has accents, such as "Instalação Tarifação". The tests never put a database in a path like that. They cannot show that such paths open under cron's C locale, under a UTF-8 locale, or through a server. We want test databases that can sit in an accented directory.

BancoTemporario creates its database file directly in a temporary directory. Its constructor takes only `comEsquema`, which decides whether the product tables PREFIXO, PREFGEN and CONTATO and their grants are created. To exercise paths with accents, the constructor needs an optional `pasta` argument. When it is given, the file goes in a subdirectory of that name inside the temporary directory. When it is empty, the behaviour stays as it is now, so existing callers don't change. The destructor probably also has to remove the subdirectory, which still needs a look in the implementation.

I also want one shared UTF-8 constant, PastaComAcentos ("Instalação Tarifação"), declared inline constexpr in the header. The access, console and connection tests can then all use the same name instead of each spelling it differently. The tests should pin down that the accented database opens under both "C" and "C.UTF-8". They should also check that the database opens through AdvServer/AdvPath on a server, and that a Latin-1 name is still refused.